The vidreld benchmark reports only the median time of a property get, a VideoProcAmp read that never reaches the camera. It says nothing about tail latency, and it does not measure a control set that goes all the way to the simulated camera, which is the path an application takes when it changes a setting. I want the property benchmark to report the 99th percentile as well. I also want a benchmark that times a control set end to end, reporting the same statistics and counting failed sets, so that regressions on the write path show up.

Today BM_PropertyRoundTrip opens a device through a vidreld host process and times each get of a VideoProcAmp control into a vector. At the end it calls std::nth_element to pick the middle element and stores that as median_us. That is the only statistic. A single slow round trip per hundred, caused by scheduling in the host or contention with the driver, never shows in a median. The header comment promises only the median property round trip, so it describes exactly that gap.

The set path has no benchmark at all. According to its comment, a manual gain set on model 27 does a read-modify-write of the sensor's AEC register and two gain registers on the simulated camera, then a converter choice. That is more work than a get, and it is the path whose latency users notice. I'll add BM_ControlSetRoundTrip. It starts a host with "model=27,id=cam", opens the "cam" socket, and sends KSPROPERTY_TYPE_SET for KSPROPERTY_VIDEOPROCAMP_GAIN with the manual flag. Like the get benchmark, it runs 20000 iterations with real time.

The value changes on each iteration, wrapping with a mask of 0x1FF. A driver or camera that short-circuits a set to an unchanged value would otherwise measure almost nothing. The mask keeps the value in a small range; I should probably check that the simulated camera's gain range accepts all of 0–511, since sets it rejects would count as failures. I don't abort on a failed status. Instead I count failures in a failed counter, so a nonzero count marks the timing numbers as suspect without hiding them.

Both benchmarks need the same summary, so I'll factor it into a ReportTimes helper rather than repeat nth_element twice. A p99 needs a second order statistic, and a full sort of 20000 doubles costs little after the timed loop, so I'll just sort. The median index stays times.size() / 2. The p99 index is times.size() * 99 / 100, clamped with std::min to size − 1 so a short run can't index past the end. The helper returns early on an empty vector, which happens if the loop never runs. The early SkipWithError return exits before the helper is ever called.

I'll update the file's header comment to describe the median and 99th percentile of a get and a set. To test this, run both benchmarks and check that median_us and p99_us appear for each, that p99_us is at least median_us, and that failed is zero for the set benchmark. A nonzero failed count would mean the value range or the request layout is wrong.